Several helpers are declared in the interpreter headers even though no code outside their own source files uses them, such as `is_symmetric` and `implies_mine`. The headers should expose only what callers actually use, so the public surface stays small and easier to keep stable.

This header declares `is_symmetric`, which says whether a pin is symmetric: a context pin fed from the same path it pins, `callerPrincipal` fed from `principal`, or `callerResource` fed from `resource`. It also declares `implies_mine`, which checks that every way through a condition passes an event predicate. As far as I can tell, both exist only to serve `universal_pins` and the rewrite inside their own implementation file. Exporting them makes internal details look like contract. The eval header has the same problem with `seed_env`, `seed_scope_env`, `match_args`, `resolve_term_at`, `project_dedup` and `same_bindings`.

I want to drop these declarations and keep the definitions, moving them to internal linkage in their source files (an anonymous namespace or `static`). I am not deleting them. Before that, I need to grep the whole project, including tests, for every name. A test that calls one directly would have to go through the public entry point instead or move into the source file. If a helper is defined after its first use, it needs a forward declaration. A clean build is the real check. Behaviour should not change, so the existing tests on `universal_pins` and `match_occurrences` should pass unchanged.